The host window currently owns the whole title bar itself. It creates and lays out the icon picture, the title label and the system buttons, and it exposes them through its own accessors. That ties the core window class to the label, picture and sysbutton controls, even though it should only compose and route.

The title bar should become a separate piece that the host makes when it adopts its window and can do without. Its elements should be reachable from that piece, not from the host. The existing title-bar layout test must keep checking the same geometry through the new route.

Today HostWindow holds m_titleLabel, m_iconPicture and m_systemButtons directly. Create calls CreateFrameElements, OnSetText pushes the new text into the label when FrameTitle is set, and OnDestroy clears the three members. The header forward-declares Label, PictureElement and SysButton and defines the FrameFlag enum inline. That is why the core window code depends on concrete controls. I want the host to know only an abstract HostFrame. A registered maker builds the frame in Create, LayoutFrame forwards to its Layout with the width, and OnSetText forwards to TitleChanged.

I could keep the accessors on HostWindow and have them forward to the frame. But then the host would still need to name Label and SysButton, and the point is to drop those includes. So the host exposes only Frame(), which can be null. The concrete TitleBar offers a static Of(host) that recovers itself, and the element accessors move there. The FrameFlag enum also moves out to its own header so that callers and the frame can share it without pulling in the host.

The frame is optional now. If no maker is registered, m_frame stays null. LayoutFrame already returns early when m_frameFlags is 0 or there is no frame, and OnSetText checks m_frame. TitleChanged no longer gets the FrameTitle test at the host. The frame has to decide whether it has a label, so TitleBar must ignore text when it has none. The minimum track size and the title's double click also have to ask the frame, and I still need to check those call sites in the input code.

In the test TitleBarIsLaidOutFromTheRightEdge I get the bar through TitleBar::Of(*host) and assert it is not null before using it. That also pins down that the test setup really registers the title bar maker. The rest of the assertions stay the same: the button types and bounds, the title label's text and rect when titleWidth is positive, null otherwise, and the icon at 11,11 with size 16 that cannot take focus. This checks that the move keeps the layout unchanged. The test file now includes TitleBar.h.